Following a tree link only works from the text pane today. Showing the linked tree lives in a helper private to that file, so the tree pane cannot offer the same jump when it opens an item's link, even though it is getting its own link handling. Jumping to a linked tree should be something the document does, so every pane that follows a tree link behaves the same way.

Right now `OpenLink` in `CIEditView` handles tree links with a file-local `JumpToTree(CKestavonDoc&, const CLinkPath&)`. It runs whether the link names the current file or another document that `OpenDocumentFile` brought forward. The helper takes the document's `ATREE` through `GetTree()` and asks `FindTreeByLink`. If the result is negative it returns and nothing happens. Otherwise it calls `ShowTree` to open the folded ancestors, then `MakeTreeData`, then `RefillTreeViews(item)`. None of this depends on the view; it only touches the document's tree and views. Since the tree pane's link code needs the same behaviour, copying the helper into its file would give two versions that could drift apart.

I'll make it a public member of `CKestavonDoc`, `JumpToLink(const CLinkPath&)`, working on `m_tree` directly. The header then needs to include `model/CLinkPath.h`. Both call sites in `OpenLink` become `doc->JumpToLink(link)` and `other->JumpToLink(link)`. The anonymous namespace goes away. The other document still gets a null check, and the `IsSameFile` branch still returns afterwards. The behaviour should not change, including the silent no-op when no tree matches. A test should check two things: a link to a nested, folded tree opens its ancestors and selects it through the refilled views, and an unknown link leaves the outline unchanged.